The INI reader counts backslashes in two places, trimming and quote stripping, to decide whether a trailing character is escaped. The two copies use different-looking bounds, so it is hard to tell whether they agree. The line that keeps the first spelling of a section name is also hard to follow, and it rewrites the stored entry on every section header. I want this tidied up without any change in behaviour: escaped trailing blanks and quotes are handled the same way, and the first spelling of a section still wins.

Today `trimmed` drops an unescaped blank at the end by counting backslashes before the last character, bounded by `slashes + 1 < s.size()`. `valueText` does a similar count on the raw value, bounded by `slashes + 2 < raw.size()` and indexing `raw[raw.size() - 2 - slashes]`, so the opening quote is never counted as part of the run. Written out like this, the two conditions look like two different rules. They are really one rule: is the last character preceded by an odd number of backslashes? So I'll move that into a single helper, `lastIsEscaped`, and use it from both places. For the quoted value I'll call it on `raw.sliced(1)`. For that slice the bound `slashes + 1 < size` works out to `slashes + 2 < raw.size()`, and the index lands on the same characters of `raw`, so the result matches the current count exactly. Trimming can also become a single while condition, with no break inside the loop.

For section names, the current code calls `toCaseFolded()` twice. It then inserts `spelling.value(folded, section)` back under the folded key and dereferences the returned iterator. That keeps the first spelling, but it writes to the container every time. I'll fold once, look the key up with `constFind`, insert only when it is missing, and read the spelling through the iterator. This assumes `spelling` is a plain one-value-per-key map, which is probably the case, but I should check its declaration before relying on that.

Tests should pin down the edge cases. A trailing `\ ` is kept, while `\\ ` loses its blank. The value `"a\"` keeps its quotes, while `"a\\"` is unquoted. The bare `""` becomes empty. Two headers that differ only in case resolve to the spelling of the first one.